The declaration of the refused-key SSH message runs past the project's line-length limit, and so does the test assertion that checks that message. Both should be rewrapped to fit the project's formatting. The message text and behaviour must stay exactly the same.

SSshAuthKeyRefused is declared as a single inline constexpr line, and with its long literal it runs past the column limit that the neighbouring constants keep. SSshRsaHint, just below it, already breaks after the equals sign and indents the string onto the next line. I will format this declaration the same way. I am not splitting the literal into adjacent pieces, because the message fits on one continuation line and one piece keeps it easy to grep. The text, including the two %s placeholders for key file and user, does not change by a single character, so whatever formats it is unaffected.

The RsaKeyRefusedByDefaultGetsTheHint test builds the expected string by concatenation, and its first line is also too long. I will move the break so " for user " starts the continuation line. The expected value stays the same, so the test still pins down the exact refused-key text followed by ". " and RsaHint.